The road window (and the other side windows) can end up on top of the main window. On a small or second screen, the first placement or a remembered place can cover part of the main window, so the player loses sight of the board they are working on. A side window should never cover any of the main window and should always sit whole on the screen it opens on. A remembered place that already meets both conditions should still be restored exactly, without anything new being written. This should hold on every screen the player uses.

Today the road window's first place comes from CRoadWnd::PlaceBeside. It takes the owner rectangle, the window size and the screen, and it tries the right side, then the left. When neither side has room, the window simply slides to fit. The existing table pins that last case down: with a 1280-wide screen and the owner at x 600, the window lands at x 540 and overlaps the owner. A remembered place is applied as is, so a saved position like (123, 87) is trusted even if it sits over the main window. Both paths can cover the main window, and that is what the player sees.

I want one rule for every way the window gets its place: whole on the available screen, and clear of the main window. That means reworking how placement is decided, not patching PlaceBeside. Its table of cases describes the old rule, including the overlapping fallback, so that test goes. I'm not adding a new table of pure-function cases. I'd rather check the real windows on each of the test screens, through the screenshot test that draws all three windows and asserts that the side windows cover none of the main window. That checks what the player actually sees instead of one helper in isolation.

The remembered-state test has to change along with this. Moving the window to (123, 87) probably now lands it over the main window, so the placement rule would correct it, and the stored values would no longer round-trip. I'll pick (1000, 500), which should be clear of the main window and whole on the test screen. The expected hive values become dword 000003e8 and 000001f4, and the restored position is expected to be exactly (1000, 500). I'm keeping the rest of that test as it is. A first start writes no RoadWnd values, triggering actRoads writes RoadWndOpen as 1, and a start that reopens the window where it was leaves the hive text unchanged. That last point matters: the new rule must not nudge a valid remembered place, or every start would write again.

Edge cases still need a look when I write the placement code. A remembered place from a screen that is no longer present has to be handled. So does a screen too narrow to fit both windows side by side, where some compromise is unavoidable and must still avoid covering the main window if at all possible. The other side windows need the same treatment, so their placement code needs checking too.